When the build stops through `errore` (a reserved place of the compiled scenario already taken), the user gets only " Errore n. 1250" or similar. There is no location and no indication of which record took the place. When the reader leaves no track, there is sometimes no diagnostic at all. The run report also carries no diagnostic, so tools reading it cannot tell what went wrong. Every stopped or faulted run should print a compiler-style diagnostic and record it in the report, so users and tools can find the cause.

Today `run_and_report` calls `show_diagnostic(model)`, which asks `diagnose(model)` and prints it if there is one. It does this only on the normal path and the `NoTrack` path. The `BuildStopped` path shows only the exception's short message, so nothing about the offending record reaches the user. In both of those paths the diagnostic is printed and then dropped, so the report never holds it.

`BuildStopped` now carries a `Diagnostic` detail, and `format_diagnostic` lives in the platform layer, taking plain data. I'll replace the model-bound helper with a `show` that prints a `Diagnostic`, and I'll store the result in `report.diagnostic` before printing. Computing the diagnostic once and using it for both the output and the report keeps the two from disagreeing.

For `BuildStopped`, the detail defaults to empty, because callers using the old one-argument `errore` pass none. So I'll store and show it only when its message is non-empty. Otherwise the report would gain a blank error.

For `NoTrack`, `diagnose` may find nothing. I still want the report to say why the run stopped, so I'll fill in a diagnostic whose message is the exception text. That defaults to an error with no location, which the formatter renders as "tracciato:". I print the "tracciato: ..." line myself here, so I won't also `show` the synthesized one, or it would appear twice.

The includes move from compile/diagnostic.h to platform/diagnostic.h and model/error_record.h. The report structure probably needs an optional diagnostic member and JSON output for it, which needs checking.

Tests should cover four cases:
- A stop carrying detail: stderr and the report both hold it.
- A stop without detail: the report holds no diagnostic.
- `NoTrack` with no model fault: the report message equals the exception text.
- A clean run with a recorded fault: the report holds the same diagnostic as stderr.